The tray icon is probably set again on every notification cycle, even when its picture has not changed. Each set makes the desktop redraw the icon or sends it over D-Bus. It should be set only when the picture actually switches between normal and blinking.

A second problem: the channel search renames its window with every batch of the list. Each rename rebuilds the menus, which closes any menu the user has open. That window's entry in the window menu should update in place instead.

Today a child's windowTitleChanged calls RefreshShell with both RefreshMenus and RefreshWindowBar. Any rename therefore tears down and rebuilds the menus, and the channel search renames its window at every batch. I'll route the signal to a new FollowChildTitle. It refreshes only the window bar, then walks m_windowMenu's actions and retitles the one whose "child" property (kChildProperty) points at that subwindow. The text comes from a WindowMenuEntry helper: WindowMenuText with "&" doubled, so a title can't inject a mnemonic. That helper has to be what builds the menu as well, and the entries must carry the property, or the lookup finds nothing. If m_windowMenu is null, it just returns. Closing a child still triggers a full menu refresh on destruction, which is fine.

For the tray, I'll remember the last picture as a TrayBlinker::Icon in m_trayPicture. ShowTrayPicture returns early when there is no tray or the picture is unchanged; otherwise it calls setIcon and bumps m_trayPictureChanges. Tracking the enum is simpler than comparing QIcon objects. RefreshTrayIcon creates the icon with the normal picture, so it resets both fields there. The notifier's cycle (or whatever drives the blinker) still needs a look so that it calls ShowTrayPicture rather than setIcon directly.

RunCommand is also being split into per-menu helpers (RunConnectCommand, RunWindowCommand, RunHelpCommand). ServerKeyOfItem goes away along with the favourite-server branch that used it, so I need to check that favourite servers still connect through the new path.

The tray test should stop the notifier timer and drive Cycle() by hand. Thirty idle cycles should give zero picture changes. After one balloon, the blinker's transitions should be counted; that count should be 2, and TrayPictureChanges should equal it.